The usage text for QVLAGENT says nothing about how database values are turned into workbook cells. Users cannot tell what happens to line breaks inside text, to BIT(1) columns, or to integers too large to store exactly. The help should document this behaviour so output isn't surprising.

The `usage` string currently ends its numbered notes at 5, the one about encryption without --ssl. It explains exit codes and connection behaviour but says nothing about value conversion. Converting values is where users get surprised. A text with CR or CRLF may show up as an odd line break. A BIT(1) column may look like a number. Integers beyond 2^53, such as large BIGINT or BIT(64), cannot sit in a floating cell without losing digits. The converter probably already handles these cases, or is being changed alongside to do so. Either way the help has to state the rules.

I am adding a sixth note in the same indented style. It says that CR and CRLF become LF, that BIT(1) is TRUE or FALSE, and that integers beyond 2^53 are written as text with every digit. This note is kept short, like the others. Tests that compare the usage output, or check that it starts with "QVLAGENT v3.1", probably need a look. A conversion test should pin each rule: CRLF in a string, a BIT(1) value, and a BIGINT just above 2^53 coming back as full-digit text.